The line-group pen reader mishandles the automatic colour "自动". If the user edits the colour sub-item itself, the pen gets black. If the group row is reported instead, the colour is stored as (COLORREF)-1, which is not a real colour. The reader also always forces black rather than the colour the item actually shows for its automatic choice. On top of that, "the colour the item shows" is worked out separately in several pages. Pens in line groups should read automatic as the item's displayed colour, whichever row is reported, with the same behaviour on every page.

Today the group-edit reader reads each field of a pen, font or point with one size rule, and reads every colour with ReadColor. ReadColor keeps the automatic choice as (COLORREF)-1, and that is right for the plain ReadEditedField callers. The line pages add their own ReadEditedPen in the section helpers. It calls ReadEditedField and then, only when EditedFieldPosition says the edited item is kPenColor, replaces kAutomatic with 0. When the group row itself is reported, that position is -1. The loop then reads the colour sub-item with ReadColor, the check never fires, and -1 reaches SetLinePen. Separately, PickedColor, the fill-colour branch in CLstStratumUnit and the colour case in CSglLstCtrlLine each cast to CBCGPColorProp and call GetDisplayColor on their own.

Patching the fix-up to cover the group row as well would still hard-code black. It would also guess after the fact which field produced the value. The cleaner place for the decision is the per-field reader, since both the single-field path and the group-row loop go through it. I'll replace the bare SizeRule parameter of ReadField and ReadEdited with a small pair of rules: the size rule, plus whether automatic is kept as -1 or read as shown. The existing ReadEditedField overloads pass the "kept" rule, so their behaviour stays the same. ReadEditedPen moves into the framework and passes the "as shown" rule. The shown-colour read itself becomes one framework function, taken from PickedColor's body: it casts, takes GetDisplayColor, and returns false with the colour untouched when the item is not a colour item.

Edge cases need care. In the group-row loop a field that fails to read keeps the stored value, and a non-colour item at a colour position now behaves the same way. A position at or beyond the field count still returns true without reading, so the "显示" switch stays harmless. Width handling is not touched, so an automatic colour pick must not disturb a stored width such as 99.96. An item whose automatic button carries some other colour should yield that colour, not black. That is the point of reading the display colour rather than writing 0.

Several other places have to follow. The section helper header drops its ReadEditedPen, kAfterShowSwitch and PickedColor and includes GroupEdits.h instead. kAfterShowSwitch moves into the framework header because the tests and callers use it with the framework reader. ReadPenField's colour case switches to the shared function. The stratum unit page calls the unqualified ReadEditedPen and reads its fill colour through the shared function, setting the brush only when the read succeeds. The single line list reads its colour case the same way. The framework source needs bcg/ColorProp.h now, and the section helpers no longer do. Other callers of the old section::ReadEditedPen or PickedColor probably exist and still need a search.

The header comment should say which choice each reader makes for automatic. The new pen reader's declaration should mention that the automatic colour is black in the line groups.

The test extends the existing "only the edited field" case. It picks kAutomatic on the colour sub-item and checks that ReadEditedField with kAfterShowSwitch gives kAutomatic. It then checks that ReadEditedPen gives 0 both for the sub-item and for the group row, with the width still 9996 in hundredths. A standalone colour item with EnableAutomaticButton("自动", RGB(10, 20, 30)) should read as that RGB. Reading a non-colour sub-item should return false and leave the previous colour in place.